The geo lookup tests carry cases that add little. One checks that opening the legacy country source on a folder that does not exist yields nothing, which the "nothing found" search case already implies. Another copies the system GeoIP.dat from the Debian folder and silently skips on any machine without the geoip-database package, so it rarely proves anything. I want these cases gone, so each behaviour is pinned once by a test that always runs. The remaining "nothing found" case should also say plainly that the legacy folder holds no GeoIP.dat.

Today MissingFolderOpensNothing calls OpenLegacySource on "/nonexistent-folder/" and expects nullptr. NothingFoundMeansNoButtonsAndAMessage writes a file named GeoLite2-City.mmdb that is not a database, runs FindGeoSource over Search(), and expects nullptr. It then checks that kinds 7 and 8 are unavailable and that the missing message mentions geoip-database. For that case to pass, the search must also find no usable legacy database, so the missing-legacy path is already covered inside a real search. LegacyDatabaseServesCountriesOnly copies GeoIP.dat from kDebianFolder into dir_/"b" and expects kind 8 but not kind 7. It calls GTEST_SKIP when the package is absent, so on many machines it is reported as skipped without testing anything.

I could keep the legacy test by bundling a small GeoIP.dat fixture. That means checking in a binary in an old format just for this one assertion, so I would rather drop the test. Once both cases are gone, the reason the nothing-found search returns null is only implicit. So I am adding a failure message to that EXPECT_EQ, "no GeoIP.dat in the legacy folder either", so a failure points at the legacy folder as well as the unreadable mmdb. The FirstFolderAndCityNamesComeFirst loop and the country-name checks stay as they are.

After removing these, I still need to check whether kDebianFolder and OpenLegacySource are still used in this test file. An unused constant or include may cause a warning and should go with the tests. The reports tests are being trimmed at the same time. There, OnlySelectedRecordsAreCounted is dropped, and whether its period and crawler filtering is pinned elsewhere still needs a look.